Several store sources each carry private copies of the same small text helpers: whitespace trimming and ASCII case-insensitive comparison. The INI reader has its own, and so do the settings file, the queue-file parser, the function helpers and the store path code. The copies have already drifted: some trim only the usual whitespace characters, while one trims every control byte. Please make the INI reader use the project's single shared trimming and case-insensitive comparison, like the other store code does, so that sections, keys and values are matched and trimmed the same way everywhere.

The INI file code currently defines its own helpers in an anonymous namespace. IsSpace accepts space, tab, CR, LF, VT and FF. Trim strips those characters from both ends of a string_view. AsciiLower and SameAscii do an equal-length comparison that folds only A–Z. These helpers back IsHeader, KeyOf and ValueOf. They also back section lookup in FindSection, which compares each line against "[" + section + "]". The key normalisation in ReadString, ReadInteger, ReadFloat, WriteString and DeleteKey uses them too, as does the extraction of section names in ReadSections.

The same trim and compare logic is repeated in the settings file, the queue parser, the function helpers and the store path code, and the copies do not agree. The function helpers' TrimView strips every byte up to and including space, while this file's Trim strips only six whitespace characters. The store code also has its own SameText. I want one definition that all of them share. This file should use the shared TrimView and SameText, so I include the shared text header and delete the local block.

I could keep the local names as thin wrappers around the shared functions, and the store code does exactly that for FoldCase and SameText. Here, though, the helpers are private to the file and nothing outside it calls them. Renaming the call sites to TrimView and SameText directly is clearer than keeping an alias. SameAscii and the shared case-insensitive comparison should behave the same way: equal length, and fold only ASCII letters. I still need to confirm that the shared SameText does exactly that. I also need to check that an unqualified SameText inside qv resolves to the shared function and does not become ambiguous with the store's own SameText.

Trimming is the edge case that matters. If the shared TrimView is the version moved out of the function helpers, it strips all bytes up to and including space. That means NUL and other control characters at the ends of a key, a value or a header line would now be dropped, where before they survived. I think that is acceptable for an INI file and more consistent with the rest of the code, but I should read the shared implementation to be sure. Bytes at 0x80 and above must not be treated as whitespace, or UTF-8 and GBK text at the edges of values would be corrupted. WriteString passes the temporary string from OneLine into TrimView and copies the result into a std::string within the same expression. That matches the old pattern, and the view does not outlive the temporary.

There are related changes elsewhere. The settings file's Find switches from SameAscii to SameText. The queue parser drops its Trim and SameNoCase in favour of the shared functions, and DollarDecode does its own uppercase step once the local AsciiUpper is gone. The queue parser still calls StartsWithNoCase, so the shared header probably has to provide that too. The function helpers lose TrimView, Trim and LowerAscii, so whatever still calls Trim or LowerAscii there has to find them in the shared header. The store's FoldCase becomes LowerAscii.

Tests should lock in the behaviour. Section lookup should ignore case, for example "[General]" against "[general]". Header lines with surrounding spaces or tabs should still be recognised, and ReadSections should return names without brackets. Keys and values should be trimmed on read, and a key with surrounding spaces should be found on write and delete. Non-ASCII bytes at the edges of values must be preserved, and leading or trailing control bytes should behave however the shared TrimView defines.